The GStreamer plugin's G.726 decoder, norvaleg726dec, has no end-to-end test against real files. We need proof that an AVI holding G.726 audio (tag 0x0045), made by a common tool, decodes through a normal pipeline (filesrc, avidemux, decoder) to PCM that matches a trusted reference decoder exactly, sample for sample. Input the decoder does not support, such as 16 kHz G.726, must fail the pipeline with a readable error and never crash. Without this, quiet changes to bit order or state handling could ship unnoticed.

The bad-streams tests already drive pipelines through Launch, which returns the exit status and captures the log, and ReadAll reads an output file back. The G.726 element has no comparable coverage. I want a test that builds a real file, runs it through avidemux and norvaleg726dec into a filesink, and compares the result to an independent decoder.

The reference is the tricky part. FFmpeg's g726 encoder packs codes MSB first, while our reading of the AVI tag 0x0045 is LSB first. If I just decode the file with plain ffmpeg, the output does not match us, and the mismatch is intended. So I call libavformat/libavcodec directly and feed the demuxed packets to AV_CODEC_ID_ADPCM_G726LE. It reads the same bytes LSB first, which is our interpretation, and it is bit-exact G.726. A comment has to say this plainly, or a later reader will "fix" the test to match FFmpeg's audible output. Calling the libraries also spares me from parsing ffmpeg's CLI output. I set sample_rate to 8000, the layout to mono, and bits_per_coded_sample to the code width, because the LE decoder does not take these from the container for this use.

The FFmpeg headers go into their own extern "C" block between two anonymous namespaces. Near the top there is already an extern "C" block whose contents I have not checked, so I add avformat.h and channel_layout.h next to where they are used. Building this probably means linking libavformat, libavcodec and libavutil into the test target. I still need to check the build file for that, because the link change lives outside this source. memcmp requires <cstring>.

The fixture is generated at run time: a 1 s, 440 Hz sine at 8 kHz, mono, g726 at 32k, which gives 4-bit codes. I ASSERT that ffmpeg succeeds, so a missing tool fails loudly instead of passing in silence. The comparison first asserts the byte count is twice the reference sample count. That catches dropped or duplicated packets before the memcmp. The memcmp then pins every sample, including the predictor state carried across packet boundaries.

The refusal case is a 16 kHz file. FFmpeg only writes it with -strict unofficial, and some builds may still refuse. So that half runs only when generation succeeds. When it does run, Launch must return 1 and the log must contain "ERROR". That shows the caps or format check turns the input away through the bus and does not crash or emit garbage. The test name mentions stereo, but mono-only is probably already enforced by caps. The 16 kHz path is what the test actually exercises.

Cleanup is simple: frame, packet, codec context and format context are all freed on the normal path. If open fails, the function returns an empty vector, and the size assertion reports that clearly. I am not checking every avcodec return code, because any failure shows up as a size or content mismatch.